When the database server stops answering, a dashboard statement can wait with no end, and it ties up its pooled connection while it waits. Each statement should give up after a bounded time, 60 s by default. Operators should be able to set that time through DASHBOARD_DB_TIMEOUT, given as a duration such as "60s" or "2m", or as "0" for no limit. A setting that cannot be parsed should be reported and the default used.

At present this header gives the database name, the TLS config name and driver helpers, but nothing about how long a statement may wait. The MySQL and ODBC configs the open code builds probably carry no per-statement limit, so a server that goes silent can hang a caller. I want a single function here, statementTimeout(), that reads DASHBOARD_DB_TIMEOUT. It returns the timeout rounded up to whole seconds, whether the setting parsed (an unset or empty variable counts as valid), and the raw setting. Returning a struct instead of throwing, or logging at the parse site, lets the init code warn once with a clipped copy of the text while the open code just takes .value.

Several edge cases need handling. A negative duration counts as invalid. A fraction of a second rounds up, so it never turns into 0, which means no limit. The value "0" disables the limit. Beyond this header, the MySQL and ODBC configs need a statementTimeout field, and each driver has to apply it: ODBC through the query and connection timeout attributes. A test should check that a statement sent through a relay that swallows packets fails within the timeout, and that its connection is discarded. It should also check that a slow statement that finishes before the timeout still succeeds.